Loading safetensors models leaves weight rows on whatever alignment the file happens to give them. The tensor data starts right after the 8-byte length and the JSON header, so rows rarely begin on a 64-byte cache line and the kernels run below full speed. Loaded weights should start on cache lines, without holding the model in memory twice, and the model file should be free to change or be deleted once loading is done.

Right now MappedFile::open maps the whole file read-only, and data_ points straight into that mapping. A mapping always starts on a page, so the tensor data ends up at page start plus 8 plus the header length, and that is almost never a multiple of 64. A file mapping cannot shift its bytes: its file offset has to be page-aligned. Copying each tensor into its own aligned buffer after mapping would keep both copies alive. So I will create an anonymous mapping with a little extra room, start writing the file at a pad chosen so that the byte at alignedOffset lands on a 64-byte boundary, and read the file into it. The reads run in parallel on the kernels' pool so large files load quickly. The pages are counted once, and the loaded data no longer depends on the file. The object now has to hold mapping_ and mappingSize_ apart from data_ and size_: release() must unmap the real mapping, and the move operations have to carry all four fields.

The safetensors loader passes 8 + headerLength % 64, which is congruent to where the data starts, so the implementation probably only needs alignedOffset modulo 64. An empty file still gives size 0 and a null pointer. A failed open or read throws LoadError naming the file. Tests should check that data() + alignedOffset is a multiple of 64 for several offsets, that the bytes match the file, the empty case, the error on a missing file, that moving the object leaves exactly one unmap, and that the data stays readable after the file is deleted.